While drawing a column or a fence panel, the fill code asks about the same few pattern files over and over. Each fill checks the file on disk again, which is wasted work. Within a single build, a pattern file should be checked once. The next build must still see the file as it is now, whether it has since been damaged or mended.

Today FillState keeps CheckedPatterns, which holds a remembered problem for each pattern file. It probably still looks at the file's size and change time on every query. A drawing asks about the same patterns for every fill, so those file-system hits add up. I'll add a scope object that the build entry points, tloamstart and tpanelstart, open at the top of their guarded bodies. While that scope lives, a set CheckedInScope records which patterns have already been looked at, and later queries trust the cached result. When the scope ends, the set is cleared, so the next build looks again. I prefer this to a time-based cache because it ties freshness to a build, which is the unit the user actually sees.

The test should pin down that each build re-reads the file. Write a good bitmap, then "not a bitmap", then the good bytes again, opening a fresh scope for each. Expect an empty problem, then "not a bitmap", then an empty problem again. Both "GW" and "gw.bmp" should give the same answer, so case and a missing extension still resolve to the same file inside a scope.